FindFirst is often used only to learn whether a folder has one matching entry. On a device already seen waiting, it still starts threaded lookups for every entry from the first. That wastes work for these callers. FindFirst should only start threads once a lookup actually waits. Callers that read the whole folder should keep the early start.

Today FindFirst calls Open, and Open does two things. It opens the folder, sets up the lookup state and creates the CallTimer for the device. Then, when iotiming says the device has waited before, it starts the entry lookups on threads from the first entry. That early start pays off when the whole folder will be read, because the folders among the entries are looked up while the caller reads the files before them. It is wasted when FindFirst may be all the caller asks for. Without the early start, threads probably only start once a lookup waits.

I'll move the open-and-set-up part into a private OpenFolder. FindFirst will call OpenFolder, and Open will call it and then keep the early thread start. I prefer this to adding a flag parameter, because the public signatures stay the same.

ListFolder reads everything, so it should switch to Open followed by FindNext, which keeps its current behaviour. Other callers of FindFirst that loop over the whole folder still need a look. The header comment on Open should explain when to use it rather than FindFirst.

A test should pin down a few things:
- FindFirst on a device seen waiting starts no thread lookups before one waits.
- ListFolder still returns the same entries.
- ListFolder still returns nothing for an empty or unopenable folder.